The list benchmark's "memory of the four lists (ids + screen)" figure cannot be trusted. It is worked out from the process's resident memory before and after the four lists open. That number reflects what the allocator has taken from the system and kept, not what the lists actually hold. It can come out near zero or inflated depending on earlier work. I want the figure to show the memory the lists really occupy, so runs can be compared.

Right now runListBench samples memoryMiB("VmRSS:") before opening the four list sources and their page caches, then samples it again and prints the difference. VmRSS is the process's current resident set. The heap allocator keeps freed pages around and reuses them, so a list that fits into memory freed by earlier work adds little or nothing to RSS. Page-ins unrelated to the lists can also inflate the difference. The measurement therefore answers "how much did the process grow" rather than "how much do these lists hold".

I'll add a small heapInUseMiB helper built on glibc's mallinfo2. It sums uordblks (bytes in use in arenas) and hblkhd (bytes in mmapped blocks), because large id vectors probably come from mmap and would otherwise be missed. Using it for both the before and after samples gives the live heap growth caused by opening the sources and filling the caches. Trimming the heap with malloc_trim first and then reading RSS would be cruder and still process-wide.

The difference still counts any other allocation made between the two samples, such as temporaries not yet freed. Memory the database engine gets outside malloc is not counted. memoryMiB stays in use for VmHWM only, so its comment should now mention just the peak. The change ties the benchmark to glibc, via malloc.h and mallinfo2, which is acceptable since the code already reads /proc. A check should show that opening the lists yields a positive figure that roughly tracks row counts.